Saving a key into the Linux secret store can fail even though the key was stored. It fails when another program's entry under the same target name cannot be deleted afterwards. The save should count as done once the key is written. Reads should return our own entry even if another program's entry is left behind.

Today the Secret Service store's `escribir` does two things. It stores the item with `SECRET_ITEM_CREATE_REPLACE`, then searches the target name and deletes every item whose object path differs from the one just written. If that deletion fails, `escribir` returns an error even though the key is in place. `leer` also takes the first item found, so a leftover from another program can shadow ours. I want the cleanup as its own virtual method on `AlmacenDeSecretos`, `quitar_duplicados`. Then `zv_clave_guardar` can call it after a successful write and ignore its result.

I don't want to just swallow the error inside `escribir`. A separate method is the only way callers and the fake store can see that cleanup happened. On Windows there is one credential per target name, so nothing needs removing there.

The cleanup no longer has the new item's object path, so "ours" has to mean all three attributes match: objetivo, servicio and usuario. I will add an `es_propio` helper and use it both when skipping items during cleanup and when `leer` picks which item to return. `leer` still falls back to the first item if none of them is ours.

The Windows store and the fake `AlmacenFalso` probably need the method too. A test should check that a failing cleanup still leaves the save successful and that cleanup was attempted.